When the editor closes unexpectedly, whether the app is killed, crashes or is left without saving, the picture in progress is lost. So are the chosen colour, the tool in use and the undo history. The editor should keep this work as a draft while the user draws, and it should be able to reopen a draft exactly as it was left. Drawing must never slow down because of disk writes.

Today the drawing editor holds its state only in memory. setupCanvasView builds the canvas from previousDrawing or from a blank grid, and colour and tool changes go into currentDrawingColor and currentTool. Nothing is persisted until Save. I want a helper object, owned by the controller through a unique_ptr, that writes the picture, colour, tool name and history steps through a journal on its own thread. I keep it in a separate class rather than writing from each handler, because the controller already has many responsibilities. The hooks I need are small: colorChosen, the pipette's onPick and selectTool each call noteDraftChange. The keeper is created in setupDraft after the toolbar exists, since it reads the tool's button name from the fan menu. Before the view loads it is null. The destructor resets it explicitly while the canvas still exists, so pending writes are flushed.

Restoring works this way. restoreDraft is called before presentation. It reloads the source drawing if it is still stored, and it stashes the Draft so that setupCanvasView builds from its cells. applyRestoredDraft then rebuilds the colour, the tool and the history commands. An open stroke's cells stay out of the draft. Tests should pin down that a restored editor round-trips its history, and that Save and Exit remove the draft.